When a host supplies its own update component that offers only the original operations (transactions, plain delete, create), saving a group or its subsystems silently loses the protection against overwriting another user's change. The delete does not compare the row version, and nothing records that. Saves should still succeed with such a component. The session's diagnostic log should record, exactly once, that stale-save detection is off, so an administrator can see why concurrent edits go unnoticed.

SubSysGroup::Save creates the IDatasUpdate from the registry and writes each pending item back as a delete plus a create, one transaction per item. The deletion is meant to be guarded by the row version read. An update component that answers only the original operations has no DeleteItemIfUnchanged, so ComparesVersions() reports false and the delete goes through whatever the stored version is. The save still works, but stale-save detection is quietly gone. I do not want to refuse the save. Hosts with their own components must keep working, so the right response is to say so in the log. Saying it on every save would flood the log, so I keep a per-session flag in ModuleState (unguardedDeletionsNoted) and note it once, right after the component is created.

Writing the note needs a log call that is not a procedure start/end pair. I add LogNote to the diagnostic log module. It shares the lazy log initialisation with LogProcStart through a small helper and, like the other log calls, swallows any exception so logging never disturbs the save. The test should register a wrapper component exposing only the original operations and a recording log. It then saves a renamed group and an edited subsystem, checks both reached the store, and checks the "stale-save detection is off" text appears exactly once across the two saves.